tvntool picks a sound codec from the archive's file name alone: qz_bgm.tvn and qz_anim* get the step codec, and every other name gets the ramp codec. So a music archive that has been renamed extracts and unpacks as noise, with no warning. An archive whose name the engine never reads sound from is also treated as ramp without a word. Sound should decode with the codec its bytes were made with. The user should be told when the game will play that sound as noise, and tvntool should refuse, pointing to --codec, when nothing tells the codec.

Packing has a second gap. A PNG's transparency is dropped without a word, but a character picture needs its mask entry made from it.

Today one helper, CodecForArchive, answers every codec question from the archive's lower-cased file name. If the name is qz_bgm.tvn or starts with qz_anim, the answer is step. Anything else falls through to ramp. Extract, Pack and Unpack all call it whenever --codec is missing. Two things go wrong with that. The name describes how the engine will play the archive, not how its entries were written. A renamed archive is therefore read with the wrong codec and the output is noise. The fall-through also hides a real unknown: a name like x.tvn gets ramp even though nothing justifies that choice.

I can decide the codec from the bytes. A step entry's payload is exactly frameCount times channels bytes. A ramp block's codes end exactly where the block ends, and stereo has a left block with a length prefix followed by a right block. WadyCodecOfEntry can report a codec only when exactly one of these shapes fits. When both fit or neither fits, it reports nothing. Above that, I split the name rule into EngineCodecFor, which returns nothing for names the engine does not read sound from; qz_wav* and qz_se* are now named as ramp on purpose. DecodingCodec then sets the order: an explicit --codec wins, but it gets a warning when the bytes clearly say otherwise. Next comes the codec the bytes fit, with a warning that the game will play the sound as noise and a suggestion to repack with --codec when the engine's rule disagrees. After that comes the engine rule. If none of these gives an answer, it fails with a message that names --codec.

I don't want to guess per entry during unpack. If the entries fit different codecs, I treat the archive's codec as unknown. Entries that fit no codec, or fit both, are skipped when working out the archive's codec. Unpack reads every WADY entry up front, but only for layout M archives, works out the decoding codec once, and then frees the buffers. The pack list then records that decoded codec, so that repacking writes the sound the same way. Extract passes its single entry through the same path. When packing .wav files, an archive name with no known engine codec and no --codec is now an error instead of a silent ramp. Pack also warns once when --codec disagrees with the engine's rule for the output name.

For pictures, DecodePng has been throwing alpha away. A new DecodePngWithAlpha now keeps the colours and returns an alpha plane, but only when some pixel is not fully opaque. A character picture is an entry whose Shift-JIS name starts with B or b. Its mask is the M entry of the same name, stored as grey with the opacity copied into all three bytes. If the pack list already has that M entry from its own file, I leave it alone and warn that the transparency goes unused. To check this I collect the listed names, upper-cased with SjisUpper, so that case differences don't cause a duplicate. A transparent PNG under any other name is refused, because the engine would not show its transparency and silently flattening it would hide the mistake.

This means EntryFromFile has to return both the entry and an optional mask, and Pack appends the mask as an extra member right after its picture, with a note on stderr. Animation folders, scripts and stored files just wrap their bytes with no mask.

Tests should pin down WadyCodecOfEntry for mono and stereo of each codec. They should also cover the cases that must stay unknown: an ambiguous empty ramp block set against ten step frames, a ramp entry cut short by a byte, a step entry with one byte too many, and non-WADY data. An empty ramp sound with no frames should still be recognised. An end-to-end test should pack music under one name, rename it, and check that it extracts as the codec it was made with, that the noise warning is printed, and that a name which tells nothing is refused.